Several single-line `if` statements in the scanner zone simulation code put the condition and its body on one line. Examples are the early returns in `ZoneHit`, the parity toggle in `PointInPolygon`, and the hit counting and output bit setting in `OutputState`. This is out of line with the formatting used elsewhere and makes breakpoints and diffs awkward. The body of each such `if` should sit on its own line, and behaviour must stay exactly the same.

This is a pure formatting pass. In `PointInPolygon` the crossing test toggles `inside ^= 1` on the same line as its condition. `ZoneHit` returns false on the same line for two cases: `sample.distance < 1`, and a `zone.count` outside 3..5 after the two-point sector case has been handled. `OutputState` breaks out of the sample loop once `++hits >= needed`, and ORs `1 << output` into `outputs` when `zone.count >= 2 && hits >= needed`. I'll move each body onto its own indented line without braces. That matches the multi-line style the surrounding code already uses without adding brace noise.

The main risk is changing meaning by accident, so I keep every condition exactly as written. That includes the short-circuit in `ZoneHit(zone, sample) && ++hits >= needed`, where `hits` only increments on a hit. It also includes the ternary `dy > 0 ? q < px * dy : q > px * dy`. Neither expression gets split or reordered. The other lines of these functions stay as they are, including the sector check, the `theta` computation and the group shift on the return value. No new tests are needed. The existing zone-hit and output-state tests should still pass unchanged. The project probably has a formatter config that should allow this style, and that is worth a check so a later run doesn't fold the bodies back onto one line.